When the player holds Tab to run the game fast, nothing on screen shows that fast-forward is active. The interface needs a small fast-forward mark, drawn in the same icon style as the rest of the interface, so players can see at a glance that time is sped up.

The upgrade icons come from InterfacePainter::upgradeIcons, which builds one strip kIconSize high and five icons wide: demolish, upgrade, greyed upgrade, used-up, and a small four-row square. The indicator fits best as a sixth cell in that strip, so the renderer can draw it like the other icons. I considered giving it its own picture, but that would mean another asset and another loader. I'll draw the mark as two right-pointing chevrons stamped at (1, 1), lit in the upper rows and shaded in the lower ones, and outlined in DarkBlue to match usedUpIcon and the rest. It stays in the upper left of the cell, and the stamp has to stay inside the icon bounds.

Widening the strip to six cells changes the expected image size. The test data folder writes upgrade_icons.mz as a six-cell strip, with each cell filled in a different colour, so a test can tell whether cell 5 is read from the right offset. Whatever code draws the fast-forward state still needs checking so that it picks cell 5 and only shows it while Tab is held.